When one THTTPSendEx object sends several requests and UseGzip is switched off between them, the later request still carries the gzip Accept-Encoding and Content-encoding lines from the earlier one. Its body is then falsely described as compressed. Each request's headers should describe only that request.

PrepareHeaders already strips the earlier Basic Authorization line before adding the current one. The two gzip lines, though, are only cleared inside CompressBody, which then pushes "Accept-Encoding: gzip" again. CompressBody probably runs only when UseGzip is on. So once gzip is turned off, nothing removes the lines left by the previous Execute, and a plain body goes out labelled as gzip. I will move both erasures into PrepareHeaders, next to the Authorization cleanup, so they happen on every request. CompressBody then only adds what applies. I prefer this to adding an extra cleanup path for the gzip-off case, because the reset lives where all per-request header cleanup already happens.

A test should reuse one object for three requests: a body large enough to compress, a body at or under GzipThreshold, and a large body with gzip off. It should count one Accept-Encoding and one Content-Encoding line for the first, one and zero for the second, and zero and zero for the third. The body should arrive intact each time.